The duplicate codice fiscale check keeps its two lookup tables, codes already in the archive and codes seen earlier in the file, in a standard-library map with a hand-written hasher. I want them held in Qt's own hash container. Messages must not change: each names the first card or the first row.

Today storedCodes_ and fileCodes_ are std::unordered_map keyed by QString, with a small CodeHash struct that forwards to qHash. Every insert goes through emplace. emplace never overwrites, and it reports in one call whether the key was already there. So addStoredCode keeps the first card number for a repeated code. checkCode records a row's code and finds an earlier row in a single step. Switching both members to QHash<QString, int> drops the hasher struct and the <unordered_map> include. I still need to check that QHash is actually reachable from this header's includes.

The catch is that QHash::insert overwrites. In addStoredCode I guard with contains so the first card still wins. In checkCode I look the code up in storedCodes_ with constFind, then in fileCodes_, and insert the row only when both miss. A code refused because it is already in the archive stays out of fileCodes_, as it does now. Tests should cover three cases. A code stored twice must report the first card. A code repeated in the file must report the first row on every later repeat. A code that is already in the archive must be reported against the archive and not against an earlier row.